Creating or loading a DataWindow definition does not check the expressions stored in its properties, and a call to an unknown or aggregate function only shows up later. The definition should be refused when it is created or loaded. Properties whose values are free text and may hold tabs must not be mistaken for default-then-expression values.

Property values in a definition come in two shapes. Some are "default<TAB>expression", where the part after the tab is an expression to evaluate. Others are text of their own that may legitimately contain a tab: text, tag, values (a code table), format, filename, a computed field's expression, or any setting of an edit style such as edit.*, ddlb.*, dddw.*, editmask.*, checkbox.* or radiobuttons.*. Checking every value at create time needs a way to tell these apart. Splitting at the first tab of every value would wrongly compile code tables or label text.

So I am adding plain_property, which takes a lower-case property name. It matches the plain names exactly and matches the styles by the prefix before the first dot. A name with no dot never matches a style, so a bare "edit" is not plain. The compute expression and validation are handled separately by the caller. Tests should pin that "values" with tabs and "dddw.name" are plain, that "color" and "edit" are not, and that a property without a dot does not match a style.